The time-server fault test checks that the client stops reading an endless response header by looking at its peak memory. Under address-sanitizer builds, freed memory is held back, so that check fails even when the client behaves. The test should still prove, in sanitizer builds, that the client cuts the connection early.

Today the test relies on the client's maximum RSS staying under kMemoryBoundKB, which is 48 MiB. The endless header would reach 64 MiB without the client's bound. Sanitizer builds keep freed memory in quarantine and use several times as much, so the RSS bound cannot be trusted there. The loopback server already counts what it sends in the endless-header loop, but only in a local nSent that nobody can read. That count also adds the chunk size even when Send fails. I want the server's count to be a second witness. I will store it in an atomic member after each chunk so the test thread can read it safely while Serve runs, and expose it through a const accessor. It should only count chunks that were actually sent.

In the test, I will skip the RSS check when __SANITIZE_ADDRESS__ is defined and keep it in other builds. I will also add an assertion, valid in every build, that the bytes sent stay below 16 MiB. That threshold sits well under the server's own kMaxEndlessHeaderBytes stop, so it shows the client hung up and not the server. The header file needs <cstddef> for std::size_t.